Two Windows test suites, the settings dialog tests and the main window's "&Settings" command tests, drive modal dialogs the same way. Each queues actions keyed by window caption and fires them from a thread timer inside the modal loop. Each file carries its own copy of that machinery: a step struct, a global queue, a "find this thread's visible, enabled window by title" search and a timer callback. The copies have already drifted apart, for example in buffer sizes and names. I want a single shared helper that both suites use, so the behaviour stays identical and new dialog tests can reuse it.

Today the settings dialog test file defines its own helpers. `FindWindowTitled` walks this thread's windows with `EnumThreadWindows` and returns the first one that is visible, enabled and has a matching caption, reading the caption through `TextOf` with a 512-character buffer. There is also a `Step` struct holding a window title and an action, a global `std::deque<Step> steps`, and an `OnTimer` callback that waits until the front step's window exists, then pops the step and runs it. The main window tests contain a near copy of the same thing: `SettingsStep`, `settingsSteps`, `OwnWindowTitled` (reading the caption into a 128-character buffer) and `RunSettingsStep`. The logic is the same in both, but it is duplicated, and the copies already differ in small ways. That drift is the real problem.

My plan is to move the machinery into a shared test header under the win tests directory, next to the existing recorded-boxes helper. The header provides a `WindowStep` type, a `windowSteps` queue and a `RunWindowSteps` timer callback with the signature `SetTimer` expects. Both suites then include that header and drop their local definitions. The other obvious option is to have one test file use the other file's anonymous-namespace helpers, but those have internal linkage and cannot be shared that way. A common header is the clean fix. I am keeping the shape the tests already rely on: a global queue that a TIMERPROC reads. The callback cannot take user data through the timer, and both call sites already assign the queue, set a 10 ms thread timer, run the modal dialog, kill the timer and check that the queue is empty.

Some details have to survive the move. The search must still require the window to be visible and enabled, so that when a message box sits over the settings dialog the disabled owner is skipped and only the innermost modal window matches. The timer callback must pop a step before running its action, because the action may itself open a nested modal loop that re-enters the callback. The shared caption comparison needs a buffer big enough for the titles used, such as "Settings for Tessaly", and 512 covers both suites' needs. Whether the helper's caption reading reuses anything like `TextOf` still needs a look, since `TextOf` stays local to the settings dialog tests.

At the call sites, `Run` in the settings dialog tests now takes `std::vector<WindowStep>`, clears `windowSteps` in setup and after each run, and still fails with a count when steps are left over. `Settings` in the main window tests does the same and returns whether everything ran. The test cases that build step vectors switch to `WindowStep`, and their brace-initialised `{title, lambda}` entries still work because the field order is the same. `ClickInDialog` and `Click` stay where they are. The `<deque>` and `<functional>` includes in both files can probably be trimmed if nothing else uses them.

No new test is needed. The existing tests, such as `UnsavedChangesAreAskedAboutFirst` and `UnsavedChangesAreAskedAboutBeforeTheMove`, already cover steps firing in order, nested message boxes, and the "all steps ran" check. If both suites still pass with the shared helper, it behaves the same as the two copies did.